On Windows, the table tool (dadivurorezud-table) cannot open, write or rename files whose paths contain characters outside the ANSI code page. Examples are a Hangul folder or a kana file name. Translators often keep their work in folders named in their own script, so `build` and `show` fail on those paths while the same commands work on Linux. The tool should reach any path Windows can name, on both reading and writing. Its error messages should still print such a path legibly, with '?' standing in where the console's code page lacks a character.

Today the table tool has its own file helpers. `open_retrying` loops `open` on EINTR and ORs in `O_BINARY`. `replace_file` calls `MoveFileExA` on Windows and `rename` elsewhere. The temporary file is cleaned up with plain `remove`. Arguments arrive through `main(int argc, char **argv)`. On Windows that means argv is already narrowed to the ANSI code page before the program sees it, so a Hangul or kana name comes in as '?' bytes. No later open can recover the real path from that. The `A` file functions and narrow `open` then take those bytes in the same code page, which closes the second route as well.

The fix has two halves. The program has to receive the true name, so on Windows the entry point becomes `wmain`, and the UTF-16 arguments are turned into UTF-8 through `utf8_arguments`. After that, every place that touches the file system has to take UTF-8 and use the wide Windows calls. The shared header now declares `open_path`, `rename_path`, `remove_path` and `path_for_message`, living in paths.cpp. The converter's `open_readable` also moves onto `open_path`. So I delete the local `open_retrying` and `replace_file` here and call the shared functions instead. I could patch this file alone with `_wopen` and `MoveFileExW`, but then the converter and this tool would each carry their own copy of the same conversion and retry logic.

`open_path` keeps the old contract: it retries on EINTR and opens in binary on Windows, so `read_file` and the `O_CREAT | O_EXCL` temp file in `write_file_atomically` behave as before. `rename_path` is declared to return false with errno set, which the existing `failure = errno` path relies on. The old Windows branch forced EACCES; whatever errno `rename_path` now sets still reaches the message. Cleanup of the temp file goes through `remove_path`, so a temp file inside a Hangul folder can actually be removed.

Messages are the other edge. A UTF-8 path written to stderr on a Windows console in code page 1252 would print as mojibake. `path_for_message` gives the path in the ANSI code page there, with '?' for missing characters, and leaves it untouched elsewhere. Every place that prints a path must go through it: the read and write failures, the per-line build diagnostics, "no table written", and both size warnings in `show`. The three strerror reports are identical in shape, so I fold them into `report_failure`. It saves errno first, because `path_for_message` may call Windows functions that disturb it.

`main` is renamed `table_main` and made static. A thin `wmain` or `main`, chosen by `_WIN32`, forwards to it, so the argument handling itself stays as it is.

Tests should build into a Hangul folder from a kana-named text file, check the table bytes written, and run `show` on the result. They should also check the missing-file message. Natively it prints the UTF-8 path. Under Wine's default 1252 code page it prints '?' per character, so "?/????.txt.none" is expected for a one-syllable folder and a four-character name. The converter gets a matching test: it runs the image from outside the folder and from inside it, and checks its "not found" line the same way.